The registry layout for the saved settings is written out by hand in three places: a header comment, the read code and the write code. Nothing keeps them in step, so a value can drift. Load and save need one shared description so they always agree on names and order.

The class comment lists the whole layout: the REG_DWORD values, the "%f" texts, the FilmSizes\0 to FilmSizes\9 subkeys with Name, Width, Height and CoC, and then the startup values. The implementation repeats that order twice, once in the reads through helpers like readInt and once in the writes. Adding or renaming a value means editing all three and hoping they still match. I want the layout to exist once, as a table of value names and member pointers in stored_layout.h. The reads and writes then walk that table with a single visitor, and the header comment only points to it. I keep the sentence about a failure ending its block under a "Mirel Error" box, because that behaviour does not change.

The conversions need care. A bool is written as 0 or 1. A uint8_t is zero-extended and read back from only its low byte. Other fields are sign-extended through int32. A stored value shorter than four bytes still replaces only the low bytes of the field. A test should record every key path and value name asked for during a save and a load. It should check that both sequences are the same and that the count is 1 + 11 + 5 × kFilmFormatCount. The round-trip test should also move every film format away from its defaults, not just one.